Drawing text is slower and more convoluted than it should be, above all when a glyph lies partly off the left or right edge of the screen. Glyph bytes are blended into the frame buffer at arbitrary, unaligned column offsets. Any byte that straddles a screen edge falls back to a separate pixel-by-pixel path that needs the plain text colour passed in alongside the blended colours. I want glyph drawing to write the frame buffer only in aligned groups of eight columns. Clipping must stay exact at every edge, with wrapped and negative positions included, and no per-pixel test.

Today `draw_glyph` clips rows with `visible_span` against `LCD_HEIGHT`, then clips columns into c0..c1. For each bitmap byte it works out whether all eight of its pixels land on the screen. Those whole bytes are consecutive, and each is written with `blend_byte` at `line + 8*b + shift`, where `shift` is the glyph's screen column and can be any value. The last whole byte is masked with `last_byte_mask` when it ends the row. At most one byte at each edge is instead reduced to a visible-bit mask and written one pixel at a time by scanning its bits with `__builtin_clz`. That path stores `colour` directly, which is the only reason `colour` is passed in beside `colours`.

The cost comes from the glyph's grid of bytes being tied to its own column 0 rather than to the frame buffer. Every 8-byte blend is unaligned, and the edges need their own slow path. If I shift each row's bits right by `x & 7` first, the bits line up with the frame buffer's own groups of eight columns. The screen width is a whole number of such groups, and so is the 16-bit column space of 65536. So each group is either wholly on the screen or wholly off it. Clipping then becomes a span over group indices, and I can reuse `visible_span` by giving it a modulus. The column space in groups is 65536/8, while rows still use 65536. Every write is one aligned `blend_byte`, and the edge path, its masks and the `colour` argument all go away.

A row is gathered into a `uint64_t` with its leftmost column at bit 63. A shift of up to 7 plus the chunk width must fit in 64 bits, so a chunk can hold at most 7 bitmap bytes, or 56 columns. That gives at most 8 output groups per row. Wider glyphs are handled in 7-byte chunks, each starting at `x + 8*from` truncated to 16 bits. I make the chunk size a template parameter and dispatch with a switch, so the byte gathering loop has a constant count. The padding bits beyond the chunk width must be cleared before the shift, or they would become ink in the last group. `~0 << (64 - width)` does that, and it is defined because a chunk's width is always at least 1 whenever the loop runs.

The wrapping needs care. For a negative x the first group index is near 8192, `visible_span` puts k0 at `modulus - start`, and the starting address must use `(first_word + k0) % COLUMN_WORDS` to come back to group 0. The visible groups k0..k1-1 are written at consecutive offsets from there. The row range is clamped to `ink_top`..`ink_end` as before, and `first_row` is `y + r0` truncated to 16 bits. This all depends on `LCD_WIDTH` being a multiple of 8 and on each frame buffer row starting on a group boundary. I should check that both hold for every display configuration.

Dropping `colour` from `draw_glyph` changes its signature, so I update the call in `lcd_text`. Any other callers probably need the same edit, and I still need to search for them. `blend_byte`'s comment should describe eight bits rather than one bitmap byte, because it now receives shifted bits that span two source bytes.

A test should compare the rendered buffer against a simple per-pixel reference. It should cover a glyph at every value of `x & 7`, glyphs cut by the left edge through negative x, glyphs cut by the right edge, and glyphs cut at the top and bottom. It also needs a glyph whose width is not a multiple of 8, to check that padding bits never draw, and one wider than 56 columns, to exercise chunking with a shift of 7. Pixels outside the glyph must stay untouched.